Every converter that reads mode pages from the page array repeats the same null check on the array followed by a dynamic_cast of one slot, each written a little differently. The aim is a single consistent way to fetch a typed page by index, with unchanged behaviour.

In PerformanceAllConverterQV700::paramToStruct, each of p42, p43, p44 and pC2 is fetched with its own ternary. Each one checks whether pages is null and then dynamic_casts the element at index 0 to 3. pC2 also depends on hasKRS(). The same pattern is spread across many converters in other spellings: `pages == nullptr ? nullptr : …` in some, and a cast of a conditional pointer in FibreInformationConverter's templates. That makes them hard to compare and easy to get wrong.

I'll use one shared template, pageAs<T>(pages, index). It returns null when pages is null and otherwise dynamic_casts the slot to T, keeping const where it was asked for. The krs guard stays outside the call, so pC2 is only fetched when KRS is present. Every call site in the related files has to switch over as well. A test should confirm that a null pages array still yields QV_ERR_INTERFACE here. It should also check that a wrongly typed page in any slot does the same, and that pC2 is ignored when KRS is absent.